The benchmark function `ours` does all of the transform-pipe timing work inline. It allocates the transform state, sets up the pipe, skips the run on failure, runs the timed loop and frees the state. Other benchmarks probably need the same loop. The timing of the pipe should live in one shared, reusable place, and this benchmark's behaviour should not change.

Right now `ours` builds the fourcc source and takes `display_dst()`. It then allocates an `img_pipe::transform_state` and calls `setup_transform_pipe`. If that fails it calls `SkipWithError("no transform state")`, frees the state and returns. Otherwise it sets `params.thread_count` to `bands` and calls `transform_pipe` each iteration, followed by `ClobberMemory`. Last it frees the state and calls `finish`. Other benchmark files probably repeat this boilerplate, and that is the reason to pull it out. This fits with the other changes moving a shared test helper into its own header.

I will move the body into a helper in a new header, taking state, destination, source and band count, and call it from `ours`. The helper has to keep the error path exact: the same skip message and freeing a null state. One difference matters. Today the early return means `finish` is not called after a skip. After the move, `ours` calls `finish` even then, so I need to check that `finish` copes with a skipped state. A test should confirm that benchmark output is unchanged.